Picking a search suggestion works from the keyboard, but clicking one with the mouse in the suggestion popup under the market search box does not behave the same way. A mouse click on a suggestion should do exactly what choosing it with the keys does: put the suggestion's text in the search box, open the search results page for it, and close the popup. Mouse users expect clicking a suggestion to search for it.

The existing keyboard test types into search_edit, waits for the CSearchMenu popup and moves through its items with keys. Nothing covers a real mouse click on a popup row, so the click path probably differs somewhere in how the popup handles it. Likely causes are the popup losing the click when the edit loses focus, the wrong row being chosen, or the selection not reaching the search. I still need to check which one applies and fix the popup's click handling so it goes down the same route as the keyboard pick. I will not add a separate search path for clicks, because the two routes could then drift apart.

The test has to drive a genuine click under Xvfb. It focuses the edit by clicking it, types 开心, and then waits up to 15000 ms. The wait ends only when the popup is visible, the site's last completion keyword is 开心, and AppSearch is back at kIdle. That keeps a late completion from a partial keyword from replacing the list while the test is acting. After a short extra pump it checks that the list holds only 开心消消乐. It then clicks inside the first row, using the popup's window rect, a 2-pixel top offset and half of kItemHeight, so the row height has to be exposed and match the real layout. The test pins down three things: the browser reaches the search URL for 开心消消乐, the edit shows that text, and the popup is hidden.